The overlay and background modifiers have no public view-level entry point in this file. Users need `View::overlay(content, alignment)` and `View::background(content, alignment)` so that they can layer another view over or under a view, placed by alignment. These should behave like the other modifiers such as frame and padding.

This file already has `detail::makeOverlayElement`. It takes an environment, a base element, the content element, an alignment and a flag, so the layout side is done. What's missing is the `View` member that users call. The other modifiers (frame, fixedSize, aspectRatio, padding) are each getting a small method next to their element factory. Each one goes through `detail::wrapView`, which resolves the child and hands it to a lambda along with the environment. I'll follow that same pattern here.

The difference is that overlay carries a second view, and that view isn't an element yet. Inside the lambda I resolve `content` with `detail::resolveView` in the same environment as the base, so environment values flow into both. The lambda captures `content` and `alignment` by value, because the view may resolve more than once. `overlay` passes false as the last argument and `background` passes true. I'm reading that flag as "draw content beneath", but I should confirm it against `makeOverlayElement`. Tests should check that the modified view's size is that of the base and not the content. They should also check the drawing order and that alignment places the content.